The lookup that maps a base64 symbol to its value is copied into the minisign verifier and into the chart code, in at least three places. Every copy must be kept identical by hand. Keep a single shared definition so that the decoders cannot drift apart, and keep their behaviour unchanged.

In this file, decode_base64 calls a file-local base64_value that maps 'A'-'Z', 'a'-'z', '0'-'9', '+' and '/' to 0 through 63 and returns -1 for any other byte. The decoder returns nullopt on any negative value. The chart context menu's icon decoder and the PNG decoder each carry their own copy with the same body. The only problem is the duplication: three copies that must stay in step. The common ascii header already holds small constexpr helpers such as ascii_lower and hex_digit_value, so a constexpr base64_digit_value belongs there. A separate base64 module would be overkill for one table.

The edge case to watch is '='. It has to keep returning -1, because callers handle padding themselves. The PNG decoder strips trailing '=' before it checks symbols, and this decoder presumably does the same, though that still needs a look. I drop the local helper, include common/ascii.h, and call the shared function here and in both chart files. A test should pin down all 64 symbols, plus -1 for '=', whitespace and high bytes.